When the app runs right to left (for example in Arabic), names in the file browser list come out in the wrong order. A file called "001 - Song 1.wav" is drawn as "Song 1 - 001", and a folder like "2024 (Live)/" gets its parts swapped too. These are the user's own file and folder names. They should read in the same order as on disk, whatever the interface direction, so people can recognise and find their files. The track table in the DJ pane has the same problem and needs the same fix.

The browser model probably hands back the raw file or folder name for the display role. The view then lays that text out in a right-to-left paragraph, because it follows the application's layout direction. Under the bidi algorithm, "001" and "Song 1" become separate left-to-right runs with neutral characters (" - ", brackets, the trailing slash) between them. In a right-to-left paragraph those runs are placed from right to left, so the number ends up visually after the title. Nothing is wrong with the name itself. The problem is only the paragraph direction it is drawn in.

I could force the whole table or its delegate into left-to-right. That would also flip column alignment and the rest of the mirrored layout that Arabic users expect. A narrower fix is to mark only the displayed name as left-to-right text, probably with the existing L10n::ltr helper or similar isolate marks. Alignment stays right to left, while the name keeps its internal order. Arabic names inside such an isolate still shape and order correctly within their own runs. The same treatment belongs in the DJ track cell, which has a matching test.

The test sets the layout direction to right to left before the pane builds its rows, reads the display text, and then restores left to right. It lays the string out with QTextLayout using a right-to-left text option and a wide line, and checks that cursorToX of the first part is smaller than that of the second. It finds the parts with indexOf, so invisible direction marks in the string don't break the lookup. The rows cover a number-first file name and a folder with brackets and a trailing slash.